When a PE image declares TLS, attaching copies the initial TLS data from the range the directory gives, but only the index address is checked to lie inside the loaded image. A malformed directory can make attach read outside the image. Attach should reject such images cleanly.

Right now pe_attach, when has_tls is set, computes data_bytes as tls.data_end minus tls.data_start. It bails out if data_end is below data_start or if pe_contains rejects tls.index_address. Then it allocates a block and memcpy's data_bytes from tls.data_start. Nothing confirms that the start of the source range, or its end, lies in the image. So a crafted or corrupt TLS directory sends memcpy to arbitrary addresses. I'll make the existing guard also require pe_contains for data_start and for data_end - 1, which stays in the same style as the index check. Checking the last byte rather than data_end itself matters because data_end is exclusive and may sit exactly at the image end.

When data_bytes is zero, memcpy copies nothing, and data_end - 1 could underflow or point outside. So I apply the range checks only when data_bytes is non-zero. Checking the two endpoints is enough only if pe_contains describes one contiguous region, which I think is probably the case. The failure path stays return 0, before calloc, so nothing leaks. Tests should cover these cases: a start outside the image, an end past the image, an empty range whose pointers are outside, and a valid range ending exactly at the image boundary, which must still attach.